The test startWhileLastCycleEndsTakesOver decides when to stop and restart the run by reading a status panel counter and counting 'z' characters. This is an indirect and possibly ambiguous signal. It should trigger on the exact text written to the line, so the timing is deterministic.

Right now the test uses two triggers. The first step fires when FForm->PanelText(6) reads "1". The second fires when FLine->Written holds four 'z' characters. There are no replies, so every cycle writes "a", then "z", then waits its 41 polls, and the in-loop timer sees the line during each of those waits. The panel counter is a side effect. It probably updates at a point that doesn't line up exactly with the wait. Counting 'z' ignores whether the "a" characters are where I expect them.

I want both triggers to compare the full written string. "azaz" means the second cycle is in its wait. "azazazaz" means the fourth is. The timer only sees the line during a wait, because no events run between a wait and the next "a". That makes exact string matches reliable, and they also check the ordering. countAfterRestart is still read from PanelText(6), so the test still pins down what the counter shows after the takeover. I'll update the comment to explain why exact matches work.